After a reading, the agenda hands the data it replaced to the reader's thread to be freed, but `isReading()` reports idle before that freeing is done. Tests and the benchmark that wait on it can then measure memory or start work while the reader is still busy. `isReading()` should stay true until the reader's thread is fully idle.

Right now `takeResult()` swaps in the new `AgendaData` and starts a job on `m_pool` that only lets the old data go out of scope, so it is freed off the window's thread. The future of that job goes into a local that is then marked unused. Meanwhile `isReading()` looks only at `m_reading`, so it reports idle while megabytes are still being freed. A benchmark that reads resident memory after waiting on it probably catches a figure from mid-free. I plan to keep that future in a member, `m_freeing`, and have `isReading()` also check `!m_freeing.isFinished()`. A default-constructed `QFuture<void>` should count as finished, so the first reading is not held up, but I still need to confirm that.

I am not going to block on the future or free the data on the window's thread. The reason for handing it to the reader was to keep that work off the window's thread. The pool runs one job at a time, so a reload queues behind the free. That is fine. The benchmark's settled memory figure has to poll `isReading()` until the reader is idle, and a test should check that it stays true until the old data is gone.